Every codec wrapper in the tree writes its own little deleter struct and a matching unique_ptr alias for each C library handle. In the HEIF reader that means five near-identical structs for the context, image handle, image, decoding options and nclx profile. The same boilerplate repeats across the other codecs. I want one shared way to express "this pointer is released by that C function". Then each owner is a one-line alias and no hand-written deleter can drift or be miswritten.

Right now this HEIF file defines ContextDeleter, HandleDeleter, ImageDeleter, OptionsDeleter and NclxDeleter. Each is a functor whose call operator forwards the pointer to heif_context_free, heif_image_handle_release, heif_image_release, heif_decoding_options_free or heif_nclx_color_profile_free. Context, Handle, Image, Options and Nclx are then unique_ptr aliases over them. The OpenJPEG, WebP, JXL, cairo, CharLS, LittleCMS, GIF and pixel-block code all repeat the same pattern. I am adding a shared header, image/owned.h, whose TOwned template takes the pointee type and the release function as a template argument. Each alias here becomes TOwned<heif_context, heif_context_free> and so on, and the five structs go away.

I am keeping the alias names, so call sites that construct, reset or get() these owners should compile unchanged. That holds only if TOwned stays unique_ptr-like, which I still need to confirm in the header. It also has to cover the cases the other files need: arrays with a malloc-based free, void pointers for the LittleCMS handles, and FFmpeg functions that take a pointer-to-pointer. All of those need a look when I write the header. Releasing a null handle should stay a no-op, as it is with unique_ptr today. A test should pin down that each owner calls its release function exactly once, and never on null.